In Find Share, a company with more than one share class quoted under one record, such as ordinary and preference shares, appears as several identical lines. Nothing tells them apart, so the user can't tell which class they are picking. Each line for such a share should end with its share type, for example "Name - Ordinary" and "Name - Preference". This applies to both name searches and EPIC searches. Shares with a single class should look exactly as they do now.

FillFindShareList builds every line from NamesLine(item). For EPIC searches it puts the market-qualified key in front. When one database record holds several sub-records, each class is its own index item with a different cursor.count. All of those items produce the same text, so the list shows duplicates. The share type is already formatted per line through FormatShareField with ColumnField::ShareType, so the distinguishing text exists. It just isn't used.

I'll wrap the finished line in a small helper. It appends " - " and the type only when the item's source is ItemSource::Database and CountSubRecords(item.cursor.record) is at least 2. Gating on the sub-record count keeps single-class shares unchanged, so the existing lines and tests stay as they are. If the type comes back empty, the line is left alone rather than getting a dangling separator. I considered changing NamesLine itself, but that is wrong: matching uses it. Name search tests ContainsNoCase on the bare names, and EPIC search matches on key plus NamesLine. Adding the type there would let a query like "pref" match unexpectedly. So I decorate only the displayed text, never the text that is matched, in all three places that build lines: the browse fill, the name search and the EPIC search.

A test should pick a demo record with two streams and check that line 0 formats as "Ordinary" and line 1 as "Preference" in the share-type column. Searching by that record's name should then return exactly "name - Ordinary" and "name - Preference". The demo data probably needs a share type filled in for this, which is why the correlation-name test expectation changes too.